The header comment that lists the company database's tables only knows the old fixed-asset tables. The asset ledger now carries depreciation methods, work units, depreciation documents and vouchers. The overview should name every asset table and what it holds, so readers can see the whole schema at a glance.

Right now the file's opening comment says ASTMA holds asset categories, ASTMB holds assets with cost, life, start, residual value and depreciation, and ASTME holds only the default depreciation document type. The schema is growing. Categories now get a default method and expense and accumulated-depreciation accounts. ASTME gains the last month depreciated and the accounting period. There are also new tables: ASTMF for work units per asset and month, ASTTA/ASTTB for depreciation documents and their lines, and ASTTC/ASTTD for their vouchers and voucher lines. A comment that still describes the old shape would mislead anyone reading the schema.

I keep this overview short: one line per table group, in the same style as the ADMMB, CMSMQ and KRVSYS entries. The full column-by-column description, including asset states and method codes, belongs next to the table definitions in CompanyDatabase.cpp, so I point readers there rather than repeat it and let the two drift apart. This is a comment only, so no test depends on it. I still need to check that the table names match the definitions exactly.